The trailing comments in this header are misaligned. The note after Iterations in the CalcControl enum sits further right than its neighbours, and the comments on the transition declarations (Initialise, Start, StartSelectedArea, Pause, Continue) sit one column off. The source should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

The CalcControl enum and the transition declarations of CalculationControl have trailing comments that are not aligned the way the formatter aligns them. Iterations carries extra spaces before its "check boxes" note. The five transition comments start one column further right than the formatter would put them. The code compiles and behaves correctly. The trouble is that running the formatter rewrites these lines, which pollutes any unrelated change to this file. The other files in this pass are being brought into line with the same style: aligned member comments, collapsed short case labels, and rewrapped long initialisers and calls.

I will only move whitespace so each block of comments lines up the way the formatter expects. No identifiers change, nor enum order or values, nor any declaration or comment wording. Hand-padding the columns again would drift the next time something is renamed, so reformatting is the only sensible route. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.